Switching a 1-, 4- or 8-bit palette bitmap to a device bitmap (bmDDB) should keep every pixel's colour, with the result at 32 bits per pixel. Today the palette-to-true-colour conversion is not trustworthy, so loaded BMPs can change colour when their handle type changes. That silently corrupts images.

In ConvertDib, every conversion runs through the general per-row loop, which builds a TNearestCache over target->Colors and matches colours against it. For a 24- or 32-bit target that table is probably empty or meaningless, so palette sources likely come out wrong. A true-colour target needs no nearest-colour search at all. Each source index maps straight to its palette entry. So I add an early branch for source.BitCount <= 8 with bitCount 24 or 32. It fills a 256-entry table from source.Colors, unpacks each pixel's index MSB-first using the bit depth as shift and mask, and writes B, G, R at bytes per pixel. An index past the palette's size gives black rather than reading garbage.

The test should cover depths 1, 4 and 8. I want a width of 11, so 1- and 4-bit rows end in a partial byte and every row needs padding. It should use a grey ramp palette and a pattern of pixels. It reads every canvas pixel first, switches to bmDDB, asserts 32 bits per pixel, and requires an exact colour match at each position.